Sorting a large group still happens on a single processor, even on machines with several cores to spare. I want the bucket sort of large groups, and the third pass when there is one, to be able to use more than one thread, while a one-thread run stays possible. The output must be exactly the same either way, under every switch and memory budget. If the destination fills up while later buckets are still being sorted, the run must still stop cleanly, fail with the destination's own reason, and never go on to a third pass.

Today the run takes its memory budget and chunk mark from `RunEnv`, and the test helper `sort_in` sets only those two, plus a fixed clock and the work folder. Nothing says how many threads the sort may use, because it uses one. `expect_sorted_run` sorts a list of lines under a set of switches at a given budget. It checks that neighbouring output lines are in order (strictly so under /D) and that the output holds the input's lines. `LargeGroupsComeOutInOrderUnderEverySwitch` drives it with 12000 random lines at the automatic budget and at a budget of 1 byte.

The plan is to give `RunEnv` a thread count that defaults to the usable CPUs. A value of 1 keeps sorting and the third pass on one thread. Putting the count in the environment, and not detecting CPUs deep in the sort, lets the tests force both shapes on any machine. A CI box with a single core would otherwise never exercise the helper path. So `sort_in` takes a `threads` argument, defaulting to `usable_cpus()`, and passes it into `env.threads`. `expect_sorted_run` takes it too and adds the thread count to its failure message, so a broken ordering says which mode broke.

The large-group tests then loop over one thread and two. With two, the bucket sort has a helper and the third pass may be split. I raise the random input from 12000 to 20000 lines. That probably makes the groups big enough for the work to be shared with two threads. The shared-beginnings test gets the same loop over one and two threads.

The risky edge is failure while work is in flight. A large group is written bucket by bucket while later buckets are still being sorted, on two threads by the helper. If a write fails partway, the helper has to be stopped and joined. The error reported must be the destination's and not anything from the helper, and the run must not reach "Pass 3". The new test writes 150000 random lines to /dev/full, and skips if /dev/full is not writable. For each thread count it expects status 1 and output ending in "\nCan't write to /dev/full\n", with no "Pass 3" anywhere. Standard error, from the first '/' on, must read "/dev/full: " followed by ENOSPC as a number. The input has to be large enough that the writer hits the full disk before the helper finishes, so the overlap is really exercised.

Other things move in the same step. The memory-limit probing (cgroup, rlimits, address space in use) leaves this unit. The header now pulls in `linord/budget.h` and `linord/groups.h` instead of `passes.h`, so `default_memory_budget` is probably declared elsewhere now. While I am touching the parse results, I rename the refusal kinds to `kShowUsage`, `kExtraFile` and `kNoFile`, and the `Refusals` test must follow. The checks stay the same: no arguments asks for usage, "/D" alone or with "/" has no file, and a third file is refused with "c" as the extra file.

The tests should pin down identical, ordered output at one and two threads across every switch and both budgets. "Pass 3/3" must appear only at the 1-byte budget. And a full destination must fail with the destination's reason and no third pass, whatever the thread count.